There are two copies of the default image folder logic, and they disagree. The settings registry falls back to /tmp when $HOME is empty or unset, while the file-name code looks up the account's home directory. The default should be resolved the same way everywhere, so the settings default does not land in /tmp.

Right now the settings registry defines its own defaultImageFolder(). It reads $HOME and falls back to "/tmp" when the variable is null or empty, then appends "/Pictures/Lumo". The create_file_name code has another defaultImageFolder(). That one asks getpwuid(getuid()) for the home directory and uses "." only if that lookup fails. When $HOME is missing, the two give different answers. A function with the same name in two places is also confusing. I am moving one definition into the base file_path module, because it deals with setting paths and folders. I keep the getpwuid fallback and document the behaviour in the header.

After that, the registry no longer needs <cstdlib>. The create_file_name code drops pwd.h and unistd.h, and its header drops the declaration. It also includes base/file_path.h in place of imaging/image_file_type.h, and I still need to confirm nothing there depended on that include. A test should pin the $HOME path result, and the empty-$HOME case resolving to the account's home rather than /tmp.